The link session still carries a helper for stopping a run after Ctrl-C or SIGTERM, which contradicts the documented promise that an interrupted run is left as it stands with its trace kept. Remove it, and keep the SIGPIPE note together with the code it explains.

EndRunAfterSignal stops an active run through prg.StopRun(), calls prg.Cpu().Finish() to put the link back at its own rate and mode, and then drains serial output for up to 2000. The comment on Interrupted says the opposite: after a signal the run is left as it stands. Having both invites someone to call the helper and quietly change what an interrupt means. I would rather delete the method and its declaration than reword the comment, because keeping it alive means keeping two policies. I still need to check that no caller remains anywhere in the project, since removing the declaration breaks any that do.

While I am there, the SIGPIPE comment sits above the #ifdef SIGPIPE guard. I move it inside so that note and ignore call come and go together. A test should pin down that SIGINT gives exit code 130 and SIGTERM gives 143, and that a closed reader does not cut a run short.